When no input file can be read (for example, a file with no code table), the WHO 2018 guidelines should still be reported in the stats. The JSON should give the source and both guideline values with null excesses, and the text report should list the guidelines without a measured level. The exit code should stay 1.

The stats test already covers a readable file, where the WHO line reads "Lden … against 45.0 dB" with a signed excess and the JSON carries the excess values. What I need to cover is the failure path. When every file fails to read, there is no Lden or Lnight. The guidelines depend only on the source (aircraft here), so they are still meaningful and should not disappear along with the levels. I want the JSON "who" object kept, with "lden_excess" and "lnight_excess" set to null rather than omitted. That keeps the schema stable for consumers. The text line should become "Lden - against 45.0 dB; Lnight - against 40.0 dB", with a dash in place of a level and no excess.

The stats code probably skips the WHO block, or computes the excess, only when a level exists. It needs a closer look so that missing levels produce nulls and dashes. The test I'm adding reuses the same arguments with a file containing "no code table here". It checks that the exit code is still 1, that the JSON matches exactly, and that the text line appears verbatim, ending in a newline.